The test suite's shared temporary-folder helper does not build or work on Windows. It depends on POSIX calls such as mkdtemp, and it hands back paths spelled with forward slashes, while Windows reports paths with backslashes. The tests also have no portable way to ask whether file permissions actually stop the current user, which matters for tests that expect a read-only file to be refused. I want the same helper to work on both Linux and Windows, so the tests can run on Windows at all.

Right now TempFolder builds a pattern under temp_directory_path, ending in "tavrin-test-XXXXXX", and passes it to ::mkdtemp. That call does not exist on Windows. Path joins Root and the name and returns its string() as joined, so on Windows a test that compares it with a path the system gives back (in an error message, say) sees mismatched separators. Separately, a reference-store test calls ::geteuid() directly to decide whether root will write read-only files anyway. That pulls in unistd.h and does not compile on Windows either.

For the folder, I keep mkdtemp's guarantee and drop the call. I generate names from std::random_device and create each one with std::filesystem::create_directory plus an error_code. It returns true only when it made the folder, so an existing name is simply skipped, and two tests never share a folder. I try up to 100 candidates, then ADD_FAILURE as before. Path calls make_preferred so the string matches the system's own spelling.

For permissions, I add a RunsAsSuperUser helper. It returns false on _WIN32, because the read-only attribute stops everyone there, and otherwise returns geteuid() == 0. unistd.h is included only off Windows. The reference-store test then switches to this helper and drops its own unistd.h include. The rest of the Windows porting, such as CRLF line splitting and the locale names, lives elsewhere. What the tests should pin down is that each TempFolder gets its own fresh directory that the destructor removes, and that paths from Path compare equal to the paths that error messages report on both platforms.